The platform layer reads the whole game record to draw the windows, and it borrows the shell's key codes, so the SDL and headless backends depend on shell internals. Platforms should instead receive only what the windows display, and they should own the key codes they deliver.

Today the Platform interface takes Game directly. showWindow(Game&), present(const Game&) and presentInfo(const Game&) each reach into fields such as Picture1, controls.caption and paused. The key enum with kSpace through kDown lives in this shell header, yet the SDL backend includes shell/game.h and shell/shell.h and still hard-codes 32 and 37 through 40. The cause is that the shell's record leaks into the platform. The fix is a small view type in platform/view.h, which the shell fills in. That keeps the dependency pointing one way. Handing over copies of the whole record would only hide the coupling. The Key enum moves next to InputEvent, because the platform produces those codes, and this header drops its copy.

Here I declare windowView(g) and presentWindows(g). doEvents then calls presentWindows instead of the two platform calls. The view holds pointers and string views into the record, so it stays good only until the record next changes, and I document that. The SDL, headless and timed platforms, composeWindow, and the info side's infoView all change to match. A test should check that composeWindow(windowView(g)) still matches what the player sees. It should also check that the SDL keys and the pad's buttons and stick still map to the same codes.